Today the option-file reader only guards against include loops back to a file still being read. The same file can be read again through another name, and there is no total size cap. A file starting with a UTF-8 byte-order mark is not refused the way the MySQL client refuses it. Values (comments, surrounding spaces, quotes, escapes) may not be read as the client reads them. Password lookup should match the real client, and the documentation should say so.

The documentation currently promises only that includes go at most 16 deep and never back to a file being read. A name check like that misses a file reached by a second path, such as a symlink or a different spelling. So I am tracking identity instead. The file-reading helpers gain an overload that reports the device and inode on POSIX, or the volume serial and file index on Windows, taken from the handle already opened. Comparing that pair means each file is read once however many names lead to it, with no extra race from a separate stat. On POSIX I record the identity only when fstat succeeds. A 4 MiB total across all files caps what nested includes can pull in.

The byte-order mark has to fail the run rather than merely warn. I am adding a separate problems list to the option text, and RunCli prints each problem and returns kExitUsage before the password is used. Value parsing needs to follow the client: an unquoted #, trimming spaces, one pair of quotes, and the listed escapes. Tests should pin down a symlink leading to the same file, the 4 MiB total, a BOM file naming itself and giving exit code 1, and quoted and escaped passwords.